The command line's device session relies on fixed wall-clock deadlines. Connecting must both answer and finish reading all settings within one timeout. Commands wait up to a flat 60 or 600 seconds. Written values must be read back before the same deadline, with only one read attempt. On a slow line, a healthy amplifier therefore fails. A serial port that cannot be opened still waits out the whole timeout. A dropped connection looks like a hang. Stored-mode commands can act on whatever mode a late answer left behind.

Waits should fail promptly and with a clear reason, and only when the link has stopped making progress. Slow links should get a fitting default timeout. Mode commands should act on the mode the user gave.

Today `connect` waits for `connection_state() == 0` together with `refreshes_done() > 0`, all under `options_.timeout_seconds`. It then polls `in_idle_loop()` against a second deadline of the same length. `run_job` polls `jobs_completed` against a timeout passed in by the caller; the commands file passes `kShortJob` or `kLongJob`. `wait_acknowledged` waits for the slots' pending counts under one deadline, requests each value once and returns false if any read-back is late. None of these waits can tell a slow link from a dead one, a dropped job from a slow job, or a port that will never open from one that is still opening.

I want to split connecting into two phases. The first phase waits only for the connected state, under the user's timeout. On each 20 ms poll it checks `transport.open_error()`. If the user named a serial port and it reports an open error, I throw that error at once, because waiting will not fix it. Otherwise, when the deadline passes, I append the open error to the "no amplifier answered" message. The second phase, reading the settings and reaching the idle loop, should have no fixed deadline at all. It should only require progress.

For that I add a helper, `wait_progressing`. It watches `engine_->activity()` and fails once the activity counter has not moved for `kStallLimit`, which I still need to define alongside the session. It also fails right away if the engine stops running, or if a "lost" condition becomes true before the "done" condition. On a lost condition I check "done" once more, so a job that finished in the same instant is not reported as a failure. Connecting treats the disconnected state as lost. A job counts as dropped when it is neither queued, nor the running job, nor counted as completed; that is what a lost connection does when it clears the queue. With this, `run_job` no longer takes a timeout, and the commands file drops its two constants. I also add `run_mode_job`, which passes an explicit target through the engine's new `queue_mode_job`. A late mode-information answer can then no longer change which mode a queued job acts on. The commands then check `last_mode_job()` for confirmation of that mode.

The default timeout should follow the line. I scale 10 seconds by the transport's `silence_ms` relative to HID. I apply this only when the user gave no timeout, meaning a value of zero or less. The transport is already known at that point, in the constructor.

`wait_acknowledged` becomes `confirm_written` and throws instead of returning false. It first waits, with progress tracking, until no slot is pending; a lost connection ends that wait. The read-back then runs in rounds, up to 11, the same number of times the link repeats a write. Each round re-requests only the slots still missing and allows `2 * single_wait + 500` ms for them. A disconnect or a stopped engine during a round throws. Whatever is still missing at the end is named in the error, with at most five slots listed and the rest counted.

Tests should pin down several cases. On a slow-timing loopback, a connect that reads slowly but steadily succeeds. A named port that fails to open fails quickly with its open error. A link that goes silent after connecting fails on the stall limit rather than on the old 600 s. A job cleared by a disconnect is reported as lost, not timed out. A read-back whose first answer is dropped still succeeds in a later round. Mode jobs act on their queued mode even after a late mode-information frame, and a recall the amplifier never acknowledged is not reported as confirmed.